After commissioning a sensor, there is no way to keep a record of what the setup tool read from it. The operator sees the live values and the configuration on screen, but once they disconnect, nothing is left to file with the installation documents. A File menu entry, "Save commissioning record...", should write the last complete reading to a JSON file. That reading covers both the persistent settings and the volatile measurements, plus the port and the time of the reading. It should only be offered while connected, and only once both blocks have actually been read.

Today `transaction()` handles a good `VolatileBlock` or `PersistentBlock` by clearing the stale marking and updating the "Last good read" text. The judged values are shown but never kept together anywhere the window can reach later. The File menu holds only Quit. So a record needs two things: retained state, and a way to write it out.

I will keep the source of the record in the window. `lastReading` is a `Commissioning::Reading` from reading.h. `transaction()` fills its `values` from a volatile block and its `persistent` part from a persistent block. Two flags, `volatileRead` and `persistentRead`, say whether each block has arrived. `lastReadingTime` takes the volatile block's `sentAt`, because that is when the measurements were asked for. `startStopPolling()` stores `connectedPort` at Connect, using the combo box's current text because the box is editable and a typed path is what was actually opened. It also clears both flags there, so a record never mixes a new connection with blocks from an earlier one.

The write itself runs off the GUI thread. `QThread::create` is given a lambda that captures the record and the file name by value, so the worker shares no state with the window. The error string lives in a `std::shared_ptr`, which lets the worker and the finished handler both reach it safely. The modbus thread is not a fit for this, since it is busy with the bus. Writing synchronously in the slot would be simpler, but it risks stalling the UI. `recordWriter` is a `QPointer`, so the `deleteLater()` in the finished handler leaves it null again. While it is non-null I refuse a second save with a status message rather than queueing one. On success the status bar names the file for 3000 ms. On failure the error stays in the status bar with no timeout, so it cannot be missed.

The save path has several edge cases. `saveCommissioningRecord()` reports "No complete reading to record yet" unless both flags are set, and only then opens the file dialog. The default name comes from `lastReading.values.serialNumber`, which is only meaningful once the volatile block has been read, and the flag check guarantees that. The action is enabled at Connect and disabled in `stopPolling()`, so it is unavailable while idle. `cleanUp()` now waits on `recordWriter` before tearing down `mbThread`. A small file write ends by itself, so the wait stays short, and the thread must not be destroyed while it is still running. The dialog is separate from `writeCommissioningRecord(fileName)`, so code can drive the write without a dialog.

Other pieces have to change as well. The header needs the new slot, the members, the includes for reading.h and `QPointer`, and a friend declaration for `tst_EndToEnd`. The .ui file needs an `actionSaveCommissioningRecord` placed in the File menu before Quit. It should probably start disabled. `Commissioning::write` should take the record, a file name and an error pointer. The build must also define `QUORVEL_VERSION`, and that still needs a look.

For tests, the widget-structure row for the File menu must now list "Save commissioning record..." ahead of Quit. An end-to-end test should check several things. Saving is refused until both blocks have been read. The written file carries the port, the tool name and version, and the volatile block's `sentAt` as its time. A reconnect clears the flags, and the action is disabled after stopping. It should also check that a second write is refused while one is still in progress.